`quorin --json migrate` can print output that does not parse. When stale output files that the migration did not replace are embedded in the JSON report, a file nested right up to the depth limit becomes one level too deep inside the report, and the whole report fails to parse. Such a file should print as null so the report stays valid. A file that starts with a byte-order mark should still print as its JSON object.

`printDocuments` writes each entry of `kOutputFiles` as a member of one top-level object. It uses the outliner's text, which already leaves out a byte-order mark, and it prints null only when the file cannot be read or outlined. Nothing looks at depth. A document that is valid alone, nested as deep as the parser allows, ends up one level deeper once it sits inside the report object. A consumer using the same limit then rejects the entire report, not just that one member. The outline already carries a `depth`, so I can gate on `outline->depth < platform::kMaxJsonDepth` and print null otherwise. I prefer this to re-parsing the wrapped text or to raising a limit somewhere, because the value is already computed and the comparison matches exactly the one level of wrapping that `printDocuments` adds. I also extend the comment so the rule is stated where the output is written.

The test copies the example container, removes the campaigns directory and puts two stale files in the legacy output directory. `ltoInfo` gets 1024 nested arrays, probably right at the limit, and `cachedAnalytics` gets a BOM-prefixed object. The test has to show three things: the `--json` report parses as a whole, `ltoInfo` is null, and `cachedAnalytics.a` is 1. The plain `migrate` summary should still report `cachedAnalytics` as 10 bytes with 1 member, so the byte count includes the mark.